The DataGridUnderABox test that covers a window or its rows going away while a message box is open is harder to read and maintain than it needs to be. Every case's under-the-box action must accept the schedule folder, although only one case uses it, and that case ends with the same Refresh and the same expected rows as the "rows read anew" case. The after-edit box and the edit setup are also spelled out at length. The test should keep the same checks with less machinery: window unloaded, rows read anew, and the after-edit unload.

Each case holds a `std::function` that receives the window, the `Adodc` and a `dbtest::ScheduleFolder`. Only the "delete, the row gone meanwhile" case uses the folder. It opens a recordset, moves to the second row, deletes it and then calls `d.Refresh()`, expecting {"a", "c"}. The "rows read anew" case refreshes too and expects the same rows, so the extra case adds little beyond where the delete comes from, and it forces every other lambda to take an `auto&` it ignores. I am dropping that case, narrowing the signature to window and data, and calling `c.underTheBox(*window, *data)` from `duringNextBox`. The remaining cases still cover the window being deleted while the box is open, in both the delete path and the after-edit path, and the grid reloading its rows from under the box.

The `AfterUpdate` handler builds a `platform::MessageBoxRequest` by hand just to show "after edit". I want it to go through `platform::warn(dialogs, ...)`. I still need to confirm that helper sends the box through the same `dialogs` object, so that the queued `BoxAnswer::OK` and the `duringNextBox` hook still fire on that box. If it added its own buttons or skipped the hook, the after-edit case would stop testing an unload under the box.

In the edit branch, the `setCurrentIndex` call before `setData` on (0, 2) looks redundant, because `setData` writes to the model directly. The case depends on the Down key moving the grid off row 0 so that the edit is committed and `AfterUpdate` runs. I need to check that the grid's current row is still row 0 by default when the key is pressed. If it is not, the box never appears and the case would pass without testing anything. The test should keep asserting the left rows exactly: {"a", "b", "c"} when the window is unloaded during the delete box, {"a", "c"} after the refresh, and {"edited", "b", "c"} after the edit.